The connection panel, like other windows and pages, refers to its language texts by bare integers such as 1037 or 1059, declared as ad-hoc constants in each class. Nothing ties a number to its meaning. A typo or reused number compiles silently and shows the wrong caption. The panel's text lookups should use named, type-checked keys shared across the UI, so a wrong or missing key fails to build.

Right now CConnectionPanel declares about nineteen static constexpr int keys (groupText, openText, skinTipText and so on), and its TextLookup takes an int. applyTexts and nameFields pass these numbers straight through. Any int is accepted. The same pattern appears in the main dialog's constants and in the GPRS test page's anonymous-namespace keys. I'm moving the panel to the shared Text enum from text_keys.h. TextLookup will take a Text, and the class constants go away. One central enum beats keeping per-class constants with a stricter type, because keys become discoverable in one place and can't collide across classes.

The .cpp has to switch every lookup to Text::… names. Two renamings need a check: portLabelText becomes Text::NetworkPortLabel, and the firmware and hardware labels become the *VersionLabel keys. Whoever builds the TextLookup passed to applyTexts probably has to take a Text now. CPage gains a log(Text) overload, and the dialog keeps its int-based text while a using-declaration brings in the Text-based one during the transition. A test should check that applyTexts gives each widget, including the tooltip and the accessible names of the serial list, USB list and IP field, the text for its intended key.